The MIDlet natives have nothing behind nativeNeedNullDisplayable(Displayable), so MIDlet cannot tell whether a null displayable must be shown. It should answer false for an Alert and for null, and true for any other displayable. Display's list-backed queries need the same coverage.

Today the MIDlet native file covers the state callbacks, needToInitializeExtLib and getInitializerClassName, each of which just returns 0. It has nothing for nativeNeedNullDisplayable, which takes a Displayable and returns a boolean. The rule is simple: an Alert is drawn over whatever is already showing, so it needs no null displayable. Anything else does. I pop the argument, put it in a VmHandle so it stays held while I query it, and ask vsNative_isInstanceOfAny against a one-entry, null-terminated list that holds only the Alert class name. I return 0 on a match and 1 otherwise, then close the handle. I expect null to count as a match, so it gives 0. A test has to confirm that, since the header will promise false for null.

I keep this as a class check rather than consulting the display manager's null-displayable list. The list answers a different question, whether a displayable belongs to the application, and that one goes in Display's natives. The header declaration needs to go in alongside. The test should cover an Alert (0), a String (1) and null (0), and check that no exception is left pending. The Alert class has to be loaded and initialised before the call.